Controls in the markup UI have no way to paint themselves. Templates can't be drawn in the design view, the print preview, or the printer's page image. Each control should be able to draw its background colour and image, status image, text and border into a memory image, in form coordinates. The printer's page image must get only the fixed template content.

Right now the control base class in this header handles events, attributes and size estimation, but it has no painting entry points. The new platform DrawingContext draws onto a QImage in logical coordinates. The design view, the preview and the printer all paint through it, so the base control needs virtual hooks that take it. I'm giving the base class two entry points. DoPaint draws everything, and it runs the steps in a fixed order when the paint rect meets the position: background colour, background image, status image, text, border. DoPaintStatic paints only what the template fixes, and for a plain control that is nothing, since the printer knows no plain controls. Separate virtual steps let subclasses override one part. The text element will override PaintText to stretch its cached, white-keyed image. The design control will map DoPaintStatic onto DoPaint. The page control will override both and clip to the printable area.

I only forward-declare DrawingContext, so this header doesn't pull in Qt painting headers. DrawImage returns false when the image can't be read, but it still keeps the string. Tests should check that a plain control paints nothing statically, that nothing is drawn when the paint rect misses the position, and that the steps run in the stated order.